Every recorder is held to the same supervision window today: a test signal counts as missed once the single station-wide grace period runs out, whatever interval that recorder is meant to report in. Recorders should get their own reporting window, set per entry and shown in the recorder list. When a missed recorder starts sending again, the station should report that it is back online once, with the outage counted from when the missed signal was due.

CheckRecorderSignals walks the RecorderList and treats an entry as missed when its stored iNextSignal is positive and now minus a single graceMs is past it. graceMs comes from m_graceMinutes times a local minute constant, so the same slack applies to every recorder. Once it detects a miss it sets iNextSignal to 0 before dispatch, so a nested check can't report it twice, and sets iSignalState to -1. The due time of the miss is then gone.

I'll read each entry's iReportingTime and pass it, together with m_graceMinutes, to a shared ReportingMs helper in events/RecorderState.h. That header is probably also where the list page's SupervisionClassText lives, so the class number and its label stay in one place. A missing node falls back to class 0, which presumably means "use the grace period" and keeps old configs behaving as they do now. The local minute constant has no other use, so it goes. I keep the comparison written as nowMs - reportingMs <= nextSignal, so a corrupt stored time still can't overflow.

The back-online event needs the time the signal was due, and that value is lost when iNextSignal is cleared. So just after clearing it, I copy nextSignal into iMissedSignal when the node exists. The test-message decoder then uses that value (falling back to iLastSignal) and resets it to 0. Tests should cover: a recorder whose class window hasn't run out is not reported; iMissedSignal holds the due time after a miss; a recorder that resumes produces exactly one back-online event.